The first-sync benchmarks are noisy and unfair. Writes left pending by setup, or by the step before, can get flushed to disk during a timed step, so the pass or curl pays for I/O that is not its own. Each timed step should begin only after earlier writes are on disk.

Setup writes the test files, the curl config files and the folders into a scratch folder. Nothing forces that data to disk. The kernel can flush dirty pages at any time, and that includes the middle of a timed pass or a timed curl run. The timings then mix in unrelated writeback. This probably hurts the comparison between the two sides, because they run at different points after setup. I want a helper in the benchmark support code that flushes the whole file system that holds a given path. It opens the directory with O_DIRECTORY and calls syncfs on it. I prefer that to a global sync because it touches only that one file system. I prefer it to fsync on each file because I don't need to list every file setup wrote.

Errors must not pass silently. If open fails, I throw a system_error. If syncfs fails, I save errno before close, close the descriptor, and then throw. That way close cannot overwrite the reported error. Call sites go right before each timed step. In runTimedPass, the call comes after the FirstSyncPass is built and before ResumeTiming. In each curl run, it comes after the config file is written and before timeProgram. The header comment and the benchmark description should say this. A test could check that the helper throws for a path that does not exist and returns normally for a real folder.